The mid band of the output band splitter, and of the control band splitter, can become unstable when its edges sit close together or the band is low at a high sample rate. One such case is a 12.09 Hz-wide band at 48 kHz. The rounded coefficients of the fourth-order recursion can put poles outside the unit circle, so the filter blows up. The mid band should stay stable for any valid edge pair while keeping the same frequency response.

Today `redesign` builds `midCoeffs_` with `designBandpass4`, which multiplies the four bilinear-mapped poles into a single polynomial. `processSample` then runs it twice in cascade through `processOrder4`. When poles bunch together, a1..a4 are extremely sensitive to rounding, and the realised poles can land outside the unit circle. Wider state or fiddling with the polynomial would not fix that sensitivity. The robust form is two biquads, one per conjugate pole pair. Each gets the square root of the gain, sqrt(g), with numerator sqrt(g)·(1 − z⁻²). This works because the poles from p2 are conjugates of those from p1, so sections built from s[0] and s[1] cover all four poles. g should be real and non-negative, but I clamp it at zero before the square root in case rounding leaves a small negative trace.

The shared helper change touches both splitters, their `ChannelState`/`Pass` structs, and the `midCoeffs()` accessors, which become `midSections()`. `designBandpass4` stays available. A test should check that the sectioned magnitude response matches the order-4 design, and that the narrow 12.09 Hz band at 48 kHz stays bounded on an impulse.